The main window's event handlers each start with the same "ignore this if we're busy" check. The status bar is addressed by bare panel numbers 1, 2 and 3, and it is blanked with a hand-written loop in several places. That makes it easy to miss the guard in a new handler, or to write text into the wrong panel. I want the busy check handled once, not per handler. The status bar panels should be referred to by meaning, and the visible status text and panel positions should stay exactly as they are.

Right now nearly every handler here begins with `if (busy()) return;`. That covers mnuLabel_Click, mnuDeleteDisk_Click and mnuEject_Click, and in other files the tree, list-view and clipboard handlers too. Some of them also fold the check into a validity test, such as `busy() || !m_tvAlbum.IsValid(node)`. mnuDeleteDisk_Click checks busy and then opens a BusyScope. The repetition is the problem: any handler that forgets the line can run in the middle of a long operation. I want the busy gate applied once, where events reach these handlers, so each handler only checks its own preconditions. Before I strip the guards I still have to confirm that the dispatch path really enforces it. There is one subtle case. LV_KeyDown calls mnuDelete_Click directly, so I need to make sure that nested path is still covered when the event is gated at the entry point.

The status bar has the same spread-out problem. Calls like `SetStatus(1, ...)`, `SetStatus(2, ...)` and `SetStatus(3, ...)` appear in the main form, the playlist editor and the data field editor. In tvAlbum_NodeClick and mnuDeleteDisk_Click, a `for panel = 1..3` loop clears them. I will give the three panels names for status, count and size, and add a single helper to clear them. Every caller then says which panel it means. The panel-to-slot mapping has to stay 1, 2, 3 so the screen looks the same. The playlist editor uses these panels for different content, such as MB in the count slot and time in the size slot. It should switch to the names without any change in behaviour.

Tests should check that deleting a disk or clicking a node clears all three panels first. They should also check that the totals strings land in the same panels as before, and that handlers still do nothing while an operation is busy.